Running `lvdev dvd PROJECT.lmv OUTDIR` on a real project gives no sign of progress. The command can run for a long time encoding albums and menus and then writing the image, and stderr only ever shows error lines. When something fails there is no record of the details to look at afterwards. Also, the decoder library's own messages can show up mixed in with lvdev's output. The job should report its progress on stderr as it works through the albums and menus. It should also leave a log beside its work in OUTDIR, so failures can be looked into later.

Today `RunDvd` builds a `StderrPrompter` whose `ReportError` writes "lvdev: …" straight to stderr. It calls `control.Begin(0)`, so the job control has no window to report to. Then it runs `job.DVDJobThread()` synchronously. Nothing reads the job's progress, and nothing opens `TheLog()`, so whatever the job logs goes nowhere useful. On success, stdout gets the DVD folder and ISO paths. That contract has to stay as it is, which is one reason progress belongs on stderr.

I'll add a small progress reporter in its own header, `CDvdProgress`. It gets built from the album names, the menu page count and the stream stderr. It supplies the window handle that `control.Begin` expects, and it drives the job through `RunJob`, which returns the job's status so the existing nonzero check still works. When `menu.IsParsed()` is false, the page count passes as 0. I'll build the album names from `GetDVDAlbumArray()` and `Get_strAlbumName()`, because that lets the reporter label each stage without digging into the project itself.

A simpler option is to keep `Begin(0)` and print bare percentages from the job thread. I'm not doing that, because error lines would then land in the middle of a progress line. So the prompter now takes a reference to the progress object and sends errors through `PrintLine`, and the reporter owns the terminal. The prompter holds a reference, so `progress` has to outlive `prompter` and `job`. The declaration order takes care of that.

The log opens at OUTDIR/lvdev.log before the job starts. If `TheLog().Open` fails, that is not fatal. I print a warning and carry on, because losing the log shouldn't cost a long encode. Separately, main should route the av library's messages into the log, so the decoders stop printing to the terminal as if they were lvdev. The help text for `dvd` needs to mention the log file and that progress goes to stderr. Tests should check four things: stdout still holds exactly the two paths on success, lvdev.log appears in OUTDIR, an unwritable log only produces the warning, and a project whose menu isn't parsed still runs with zero pages.